When a library opens with its full-text search index still being built in the background, the window gives no sign of it. Searches quietly fall back to slower reads meanwhile. The toolbar should show an unobtrusive note while the index is unfinished and hide it once the index is complete.

Right now the main view controller is given the toolbar's progress bar and stop button, and it has a UI timer that `handleUITimer` uses for badge updates and dashboard posts. Nothing tells the user that the persistent store coordinator is still filling its search tables. The coordinator keeps `m_searchMarks` under `m_searchStateMutex`, and `isSearchIndexReady` asks about one entity. So I need a library-wide query that is true when no marks are left. The window controller will hand the view controller a `searchIndexStatus` widget from the window, and the view controller will show or hide it.

I'll poll from the existing timer instead of adding a notification from the indexing thread. The build runs on its own thread, the timer already runs on the main thread, and a cheap mutex-guarded check each tick needs no new wiring. I'll also update the status when the widget is set and again in `addObservers`, so it is correct before the first tick. The widget is held in a `QPointer`. The library, the context or the coordinator can each be null, and in any of those cases the widget stays hidden. A test should open a filled library and see the note hidden. It should then plant a fill marker in `Z_METADATA` so the build stays unfinished, reopen, and expect the note to be visible.